The translation between our date-time struct and the C library's broken-down time is written out by hand in four places: the system clock, the manual clock, the file-modified-time helper and the date-time formatter. Each copy repeats the year and month offsets, and the copies have already drifted. The formatter marks daylight saving as unknown, while the manual clock leaves that flag at zero. I want one shared conversion in each direction that the platform header offers to any caller, so every site converts the same way and future code has no reason to write another copy.

Today the system clock's `Now` and `FileModifiedTime` each fill a `TLocalDateTime` from a `tm` filled by `localtime_r`. They add 1900 to the year and 1 to the month, and put milliseconds from `tv_nsec` in the last slot. `TManualClock::Now` goes both ways: it builds a `tm` from `FBase`, runs it through `timegm` and `gmtime_r`, and then turns the result back. `FormatLocalDateTime` builds a `tm` for `strftime`. The code is the same each time except for the `tm_isdst` handling, which is the kind of drift I want to remove.

I'll add two free functions in `Platform`, declared in the header next to `TLocalDateTime`. One builds a `TLocalDateTime` from a `tm` plus a millisecond value, since `tm` has no sub-second field. The other builds a `tm` with `tm_isdst` set to -1, so that `mktime`/`strftime` callers get "unknown" behaviour. To keep `<ctime>` out of the header, I'll forward-declare `struct tm` at global scope and spell it `::tm`, so it can't be taken for a name inside `Platform`. The definitions go outside the anonymous namespace because they are public.

The one behaviour change is that `TManualClock::Now` now hands `timegm` a `tm` with `tm_isdst` -1 rather than 0. As far as I know `timegm` ignores that flag, but I'd want to confirm that on each platform we build for. Tests should pin down both directions: a round trip keeps every field except milliseconds, which come only from the argument. They should check the 1900 and month offsets, and confirm that the manual clock still crosses month and year boundaries correctly when ticks advance past midnight on 31 December.